In the CLI sun outage table, the day rows do not line up with the column headings. The peak time and the duration in minutes sit too far left. Each row should be spaced so every value falls under its heading, with the minutes still right-aligned to a tenth. A misaligned table is hard to read day by day.

Each day row is printed now as two spaces, the date, then start, peak and end times with two spaces between each. Two more spaces follow, and then the minutes fill the last six columns of a 50-character line. The headings above the rows are probably wider at two points, most likely between start and peak and between end and minutes. That would push the peak and minutes headings right of their values. I want a wider gap after the start time and another after the end time, four spaces each. The gap between peak and end stays at two, since that pair already lines up. I'd rather do this than widen every gap, which would move the end column out of place. The minutes field stays six wide, so the row grows to 54 characters.

The header and separator lines still need a look to confirm that these offsets match them character for character. The row test should pin the exact 48-character prefix and the minutes starting at column 48, accurate to within 0.05 minute. It should also check the total width of 54 for every day of the prediction. The trailing lines about satellites below the horizon are not affected.